The file helpers writeFile, copyFile and getFileMd5 treat any existing path as a file. Pointed at a folder, a named pipe or a device, they can hang, misreport success or read garbage. They should refuse anything other than a regular file and report failure instead.

As documented today, writeFile skips an existing path unless overwrite is set and counts that as done. So a folder or a FIFO sitting where a file is expected makes it return true without anything being written. copyFile documents failure only for empty or trailing-slash paths, an existing target without overwrite, or a failed copy. It says nothing about a source that is a pipe, where reading could block, or a target that is a folder. getFileMd5 returns 32 zeros only when the file cannot be read, and opening a pipe probably blocks rather than fails. The underlying cause is that "exists" is used where "is a regular file" is meant.

The implementations need a regular-file check. writeFile should do it on an existing target before the skip-or-replace decision. copyFile should check the source, and the target when it exists. getFileMd5 should check before opening. This is better than relying on the open call failing, because opening a FIFO may not fail at all. The header comments change to match. Tests should put a folder, and where the platform supports it a FIFO, at each path and expect false, or zeros from getFileMd5, without hanging. They should also check that copyFile and writeFile still succeed on regular files.